Saving only works when a document lives entirely in Xerces' DOM. The serializer, its namespace fixup and its refusal messages all walk raw Xerces nodes. Documents whose nodes sit in the library's own node store therefore cannot be written, or must first be rebuilt as a Xerces tree. Saving should accept either kind of node and produce the same text, with the same checks and refusal messages, whichever way the document is held. Large documents must still be flushed to the sink in chunks rather than built up whole.

Today the serializer takes an `xc::DOMNode*` everywhere. It walks with `getFirstChild`, `getNextSibling` and `getParentNode`, reads names and values as null-terminated `XMLCh*`, and finds the declaration and the document's children through `doc_->Tree()`. The namespace fixup and `Describe`/`Refuse` in the rules code have the same shape. None of this can touch a node that is not a Xerces object, so documents held in the store cannot be saved. I want one node handle that can stand for either kind. The serializer should speak only to it: `Type`, `Name`, `Value`, `First`, `Next`, `Parent`, and `DocumentOf` for the document root. Then the walk, the escaping and the refusals stay as they are and only the access changes.

I could have converted store documents into a temporary Xerces tree before saving. That doubles the memory for large documents. It also makes refusal messages point at copies rather than at the nodes the user holds. Templating the serializer on the node type is another option, but it duplicates all the code for two node kinds. A small value handle is simpler. Comparing handles (`c == declNode_`, `n != root`) must mean the same node, which the handle has to guarantee.

Moving to `std::u16string_view` removes most of the null handling. `View` can defer to the handle's own conversion. `ProcessingInstruction` tests `data.empty()` instead of `data && *data`, and the doctype's public, system and subset strings become views. `ForEachCodePoint` needs a view form bounded by `size()`. That form must check `i + 1 < s.size()` before looking for the low surrogate, because a view has no terminator to stop on. I keep a null-terminated overload that forwards, for callers still holding `XMLCh*`. `IsNCName` and `IsQName` take views and pass the explicit length to Xerces' checkers. The `Name(n, const XMLCh*)` overload becomes unnecessary.

Some things stay Xerces-only. Entity references exist only in Xerces trees, so `IsDeclaredEntity` keeps reading the internal subset from `doc_->doc`. For the document type, the store keeps only its position. When the handle has no Xerces node, I take what it says from `doc_->doc->getDoctype()`. That needs a look to confirm the store never holds a doctype without the Xerces document having one. Attribute order now comes entirely from `AttributesInOrder`, which fills handles and uses a scratch vector of Xerces nodes. Its fallback to the named node map has to move inside it. The attribute value that `ops::ValueOf` used to give must match what the handle's `Value` returns for an attribute; that still needs checking. In `HasContent` I test the type before asking for a first child, so non-containers never need that lookup.

One subtle point is flushing. The old `Raw(const XMLCh*)` overload called `MaybeFlush`, and every `Raw` call with a name or a string literal reached it, including `Close` writing the end tag. Dropping that overload would lose all periodic flushing, because `Raw(std::u16string_view)` never flushes. So `Close` calls `MaybeFlush` itself after writing the end tag. That flushes the buffer at each closing tag once it holds 32768 units or more. `SerializeNode` takes a handle, so its callers must change too.

Tests should save the same document held in Xerces and in the store and compare the output byte for byte. They should include a doctype with public id and internal subset, a declaration PI, and space-only text at the top level. Further cases: a PI with empty data (no trailing space), a text ending in a lone high surrogate, refusals naming the right node and element, and a large document whose sink receives several chunks.